The kilometre data of a ride are still built against the full a-priori situation, so the building of one kilometre (its speeds, line class, first/last flags, place texts, repair project, exclusions and frame times) cannot be exercised in unit tests. The track situation interface now asks for these kilometre facts, and the test double of the situation no longer compiles against it. The test double needs to answer all of these questions from facts a test sets by hand, so that kilometre building can be tested without loading real a-priori data.

The fake situation in the tests today answers only the stretch and switch questions. A test fills a map of stretches, each starting at a coordinate, and At(x) looks up the facts of the stretch holding x, falling back to defaults before the first. A list of switches serves the switch searches. That was enough while the track situation interface held only those questions. Now the interface also declares pure virtuals for kilometre work: GetKmDivisionIndex, GetKm, IsFirstKm and IsLastKm, GetLineClass, HasAprinfo, the three speed range queries, the place texts, the way's name, code, direction and class, the repair project trio, FindExclusion and GetFrameTime. The real a-priori class marks its own methods as overrides. The fake stays abstract until it implements every one, so every test that builds it stops compiling.

The reason behind this is the new kilometre data constructor. It takes a VTrackSituation and reads everything through it: GetKm for the base and end, the speeds over that range, the line class, the first and last flags, whether a-priori data exist, the km index at the coordinate, and the road and station texts. To test it, I need a situation whose answers I control one by one.

I want the kilometre facts kept apart from the stretch facts, so I put them in their own struct, FakeKmFacts, held as a public member kmFacts. They are not per-stretch facts. Most answers are one value for the whole way, so the range and coordinate arguments are ignored and the stored value is returned. That keeps a test short: set the field that matters and leave the rest. I could fold these fields into the per-stretch facts and look them up through At, but then a test that only cares about a min speed would have to lay out stretches first, and range queries like GetMinSpeeds(a, b) would need combining rules the fake has no business knowing. The place and way texts get recognisable non-empty defaults, so a test can check that a field was actually copied, not merely left empty.

Three answers need more than a stored value, so they go out of line. GetKm reads a map keyed by kilometre number, and when no record is held it returns a fresh record carrying the asked number, so a test does not have to build a record for every kilometre it touches. GetKmDivisionIndex uses a map from start coordinate to index, valid up to the next key, and gives all bits set before the first key. That matches the interface's "all bits set where none is found". FindExclusion checks the coordinate against a list of intervals. For GetFrameTime I plan to return the frame's own start-of-ride stamp. That is probably the simplest deterministic choice, since the real one depends on decoding modes and the computer's clock.

HasAprinfo follows whether any kilometre record is held, not a separate flag. I think that is right, because a situation with records clearly has a-priori data. The edges to watch are these: the exact coordinate at a key of the index map belongs to that stretch, a coordinate before every key gives all ones, and asking GetKm for an unheld number still gives the right number. The header needs the record header for VAprinfoKmRecord by value, and the source file probably the parameter header for GetFrameTime's definition.

Tests should pin down the following. Building kilometre data copies base and end from GetKm. The speeds come from the min, max and temp queries over that range. The first and last flags follow the configured numbers. The km index is the full 64-bit value, all ones included. The place texts come through intact.